glTF 2.0 materials in the KHR_materials_pbrSpecularGlossiness form lose their colour. Untextured primitives come out white, and their diffuse texture is dropped. Tiles that list the extension as required may also be rejected outright. The diffuse colour, alpha and texture should carry over just as base colour does for metallic-roughness materials, so these tilesets convert faithfully.

Right now ReadMaterials only looks at pbrMetallicRoughness. It takes the texture index from baseColorTexture and the colour from the four-element baseColorFactor. A material that describes itself only under extensions.KHR_materials_pbrSpecularGlossiness gives a null pbr member, so the material keeps its defaults. The specular-glossiness form holds the same data under diffuseTexture and diffuseFactor. I don't want a second parsing path. I'll pick the extension object when it exists and use it in place of pbrMetallicRoughness, then switch only the two member names. The factor validation and the alpha handling after it then apply unchanged. Specular and glossiness values are ignored, which fits the way the reader already drops metallic and roughness. If both forms are present, I prefer the extension.

The extension has to be treated as applied for version 2 in Applied. Otherwise extensionsRequired probably makes the asset get refused. The test should add a third material using only diffuseFactor, declared as required, on a fourth primitive. It checks that the colour 0.2, 0.6, 0.8 comes through opaque, and that the existing three cases still hold.